Importing an IPS file into a resource opens whatever path the user picks and reads from it directly in the dialog. If that path is a FIFO or a device node, the editor can sit waiting on it. The body is also taken in one read, so a short read abandons the import even when the file is fine. The IPS framing (the "PATCH" header and "EOF" trailer) is written out by hand for both import and export, and none of it can be tested outside the dialog. Import and export should keep their current messages and results, and special files should never be waited on.

Today ImportFile opens a QFile on the chosen path and reads five bytes. It compares them with "PATCH" and then checks the size against MaxImportSize. A size below the eight-byte frame counts as not IPS. It then asks for size minus eight bytes in a single file.read and gives up without a word if fewer come back. Export builds a QByteArray of header, body and "EOF" and writes it through QSaveFile. On failure it shows the save error. Both directions share the dialog's own copy of the framing constants.

This has two causes. QFile will open a FIFO or a character device without complaint, and reading one can block until something writes to it. Nothing checks what kind of file the path names. A single read call is also not promised to return everything asked of it, so the import can fail for no reason the user can see. Because the logic is tied to the dialog, none of these edges can be tested directly.

I want the framing and the read in the rom layer. There, a reader works on any QIODevice, loops until the body is full, and reports an outcome: read, not IPS, too large, or cannot read. A path-level wrapper opens the file through the ordinary-file helper that the save code already provides, so special files are refused instead of read. The dialog then only maps outcomes to messages. NotIps and TooLarge keep their current texts, and CannotRead keeps today's silence. I could instead patch the loop inside ImportFile. That would leave the export framing duplicated and the FIFO case still out of tests. The patch-file reader is moving onto shared device reading and save helpers as well, so the IPS path should match it.

The ordering has to stay as it is: header first, then the size limit, then the frame minimum. A file of exactly eight bytes still yields an empty body. A file that shrinks mid-read, or whose read returns an error, must leave the resource untouched. So the body is filled completely before the history edit runs, and a partial buffer is cleared instead of stored. The limit comparison stays strictly greater-than. MaxImportSize becomes a std::size_t to suit the reader's parameter. For export, the body length is still the resource's Length clamped to at least zero and to at most the data size. FileFromBody then wraps the body, and SaveFileBytes writes it and returns an optional failure text. I put that text after the same "could not be written" message.

Other places change along with this. The dialog drops its QFile and QSaveFile includes and takes in the save-file and ips headers. The new ips module needs a build entry. The reason string the reader records for a failed read is not shown to the user by this dialog, and that matches the current behaviour.

Tests should pin down several cases. A FIFO and a copy of a device node must come back as unreadable without blocking. A short or non-"PATCH" header must count as not IPS. So must a file of five to seven bytes. A file over the limit must be too large, and an eight-byte file must give an empty body. A device that ends early must give no body at all. Export must produce the header, body and trailer round trip and report a failure when the target cannot be written.